Favorites can now carry a change rule: page length, or page text with its options. Add Favorite already asks for one, but Edit Selected Favorites does not. Editing a favorite should show its current rule in the dialog and let it be changed. When the address changes, the rule should follow the row. The old address's rule should not linger once no row uses that address any more.

OnEditSelected walks the selected rows bottom-up and seeds g_strCurrentUrl and g_nCurrentFrequency from each row before running the dialog. It never seeds g_currentRule, so the dialog's showRule would display whatever rule was left over from the previous dialog. On OK the row takes the new address and frequency, but nothing touches m_scheduler.rules(). An edited favorite would lose its rule, and the rule for the old address would stay behind. So before the dialog I set g_currentRule from m_scheduler.rules().rule(g_strCurrentUrl). After OK I read the old Web Site cell before overwriting it, then write the new address.

Rules are keyed by address, and rows of one address share one rule. For that reason I drop the old address's rule only if m_favorites.containsAddress(oldAddress) is false after the rewrite. Delete does the same check after each row goes. Then setRule(address, g_currentRule) makes the chosen rule the rule of every row at the new address, including other rows that already had that address. If the address is unchanged, containsAddress stays true and only setRule applies.

The rules reach disk via SaveFavoritesOrWarn, which probably runs only after an OK. Tests should cover these cases: an edit that keeps the address and changes only the rule; a rename away from an address that another row still uses, where its rule must survive; and a rename of the last row of an address, where the old rule must go.